When a spectrum is saved with its energy shift taken off, the rows hold shifted energies, but the header's midx and the straight background lines still describe the unshifted energies. Other tools read such a file as a spectrum of its own, so the header should match the energies written below it.

Right now writeData subtracts eShift from each row's energy when subtractShift is set. The header is not changed: "# midx" is written straight from midx, and the pre and post lines are written from their fitted coefficients. A saved file therefore puts its edge 4 eV (or whatever the shift is) away from where a reader would find it. My fix is to work out one energy offset, eShift when the shift is taken off and 0 otherwise. Each row subtracts it, and midx is written less that offset. A straight line can take the move into its constant exactly as a + slope·offset. A Victoreen line has no exact form at a moved energy, so it stays as fitted.

In the saved-contents test in this file, the header's midx line should equal m_plot->target().midx − 4 within 0.01, because six significant digits is all the writer keeps. That test already checks that the first row is 8800 − 4. The spectrum-file tests also need updating: the shifted header midx, an unshifted save that keeps the old value, and a read-back in which the file's edge lands where its header says.